When a printer's saved options use the driver's own option names (PageSize, Duplex, ColorModel) or a bare "landscape", those saved values still reach the job even after the user sets paper, sides, colour or orientation in the dialog. The job then carries conflicting settings. A field the user sets should fully replace whatever was saved for it.

In beginDoc, options_.options starts from printservice::readSavedOptions() for docQueue_ unless the job goes to a file. The choice's own options are then applied on top with setOption. That only overrides entries that have the same name. A saved PageSize=Letter therefore stays beside media=iso_a4, and so do Duplex, ColorModel and a bare "landscape". The driver may honour the stale value. Since the pages are already drawn turned for printing, a leftover "landscape" would rotate them a second time, so I always drop it.

The other driver-named keys I drop only when the matching field is set. PageSize and PageRegion go when settings.paper is set or choice->media is non-empty. Duplex goes when sides is non-empty, and ColorModel when colour isn't Colour::Printer. The filtering is done with removeIf before the choice's options are applied, so anything the choice sets explicitly still lands. The tests should pin down each saved driver-named value and a bare landscape, and check that the saved token is absent from the job options while the field's value is present.